When a keypad key is pressed during the handshake, the link becomes very slow. Every zero written after the key report waits the full answer time, so one key press can delay connecting by many seconds. The handshake should keep its normal pace after a stray byte or key report.

In DeviceLink::Synchronise, the read timeout starts at syncEarlyWait. When any non-zero byte comes back, counter is reset to 0 and the timeout switches to syncAnswerWait. That switch assumes that any answer from the device puts its parser near the start of a packet. A key report or stray byte tells us nothing about where the parser stands. After it, every zero in the restarted count waits syncAnswerWait, which could be hundreds of milliseconds per zero, even though the packet cannot be complete for a long while yet. So I restore syncEarlyWait on a non-zero byte and leave the switch to the long wait to the count alone, from the 191st zero on. I also need to correct the LinkTimings and Synchronise comments that mention "once the device has answered anything".

A test in the LinkTest fixture should set syncAnswerWait to 400ms. It injects a key report (0x01, 0x02) after byte index 9 and the acknowledgement (two zeros) after index 159. It then expects the link to connect within the deadline with exactly 160 bytes written. Without the fix, the 150 zeros in between would each wait 400 ms, roughly a minute, so the test would fail on time.